Today a UDF disc written in increments, such as a CD-R, DVD-R or BD-R written in packets, is not recognised. It should get the same label, serial and "UDF" file system as any other UDF disc, and the label should follow the disc's latest session.

The present reading goes from the anchor at sector 256 to the volume descriptor sequence. It takes the label from the logical volume descriptor and the serial from the file set descriptor at the address that descriptor gives. On an incrementally written disc that address is in a virtual partition, so it cannot be used as it stands. The virtual allocation table maps it to a real sector, and that table sits in the last written sector of the medium. Its logical volume identifier is rewritten with every session, while the descriptors are not. So when the table has an identifier, I take the label from it rather than from the stale descriptor.

To find the last sector I probe for missing sectors to learn the medium's size. Then I search back up to 32 sectors for the table, because unwritten or unreadable run-out and link sectors can follow it. I also need to check MakePacketWrittenUdf, the mkudffs helper that the tests use to build images. The tests should cover revisions 1.50 through 2.60, open and closed discs, padding after the table, and sectors that fail to read. A disc whose table has been zeroed should come back as ERROR_UNRECOGNIZED_VOLUME.